Labels, check boxes, option buttons and frames left in the default grey face colour paint a grey block over their container. When they sit on a coloured form, picture or frame, they look out of place. On the original platform such controls blend with whatever they sit on. Only a control given some other back colour should paint its own background.

Separately, clicking a check box or option button lets the widget toggle itself even when the program's click logic decides on a different value. The control on screen then disagrees with its Value. After a click, the widget should always show what the model holds.

Today each of LabelView, CheckView, OptionView and FrameView turns on auto-fill in its constructor. apply_common then always writes win_colour(c.BackColor()) into the palette under back_role(). So every one of these widgets fills its rectangle, even in the stock face colour, and that is where the grey patches come from. I want the rule in one place, apply_common, because that is where the colour is known and where it is applied again when BackColor changes at run time. When back_role() is QPalette::Window and BackColor equals the face colour, 0xF0F0F0, I turn auto-fill off and leave the palette alone, so the parent shows through. Any other colour turns auto-fill on and sets the palette. The constructor calls go.

Deciding this per widget class would repeat the test four times and go stale when the colour is changed later. One consequence to check: every view whose back_role() is Window now gets auto-fill turned on when its colour is not the face colour, not only these four. I need to look over which other views report Window and make sure that is what they want.

The match is exact, so a near-grey still paints. Whether BackColor can hold a system-colour value that resolves to the face colour instead of the literal 0xF0F0F0 also needs a look. Going from a custom colour back to face leaves the old colour in the palette. Since auto-fill is off it should not be painted, though a style might read Window elsewhere.

For the buttons, QCheckBox and QRadioButton flip their own state before clicked fires. user_click lets the model decide, but nothing pushes the result back. I call sync(true) right after run, inside the same slot, so the widget reflects the model whether or not its value changed.

Tests should pin down that a face-coloured label on a coloured form shows the form's colour and that a red one paints red. Switching BackColor at run time should flip between the two. A check box whose Click handler resets Value should show the model's value after a click, and so should an option in a group.